Month and weekday names used by %B, %b, %A and %a in time formatting are looked up against whatever the locale is at that moment. One format call can mix names from different locales. The names should come from the same locale value as the other host settings, and change only when the settings are reloaded.

Right now NamesForLocale keeps a process-wide static std::map from locale id to CalendarNames, plus a "recent" iterator as a fast path, and hands back a reference into that map. A locale ICU cannot load falls back to en_US by a recursive call. ExpandCode calls NamesForLocale(LocaleNameNow()) for each name code. So a single ConvertToString can see a locale switch partway through. The cache also lives on no matter how the settings are reloaded.

I am turning this into a plain loader. LoadCalendarNames returns CalendarNames by value, keeps the en_US fallback, and has no static state. That means I can drop the map include and the "kept for the process" wording in the header. The plan is for the host-settings locale value to own the names, which the formatter reads once per call through CurrentLocale().names. Rewrapping the cache would leave two sources of truth. The loader must not recurse without end: en_US returns whatever it loaded, even if that load failed.

Tests need the explicit Reload step. Setting LANG to de_DE has to keep giving "January" until Reload, and give "Januar" after it.